Search results never show that a product has a picture. The picture flag is always 0, and the catalogue view always leaves the picture bytes empty, even when pictures are stored for the product in TBLEVRAK. Users browsing the catalogue need to see a product's picture. When a product has several pictures, the catalogue should show its first one.

Today the product row builder hard-codes the IMG column to 0, with a note that there is no picture store yet. When the catalogue variant asks for pictures, it inserts a null placeholder after IMG. Pictures now live in TBLEVRAK, keyed by KOD with the bytes in BILGI. I plan to add an EXISTS subquery to the raw column list so that IMG becomes 1 or 0 without a separate query per row for the plain list. Only in the catalogue view, and only for rows flagged 1, do I fetch the bytes. That query takes the earliest EVRAK_ID for the code and limits to one row. It avoids pulling blobs for every list search and picks a single picture when several exist.

The test for the catalogue-view search procedure should insert two pictures for X9. The first should be binary data that contains 0xFF and 0x00 bytes, so a text conversion would break it. The test then checks that ap_Liste reports IMG as 1 and that ap_ListeNew returns exactly the first picture's bytes. The existing checks on column position and count still hold, because the picture column stays right after IMG.